Names read from a disk image can hold bytes that a terminal acts on: ESC sequences, BEL, BS, CR, DEL, and C1 bytes such as 0x9B (CSI). A hostile or damaged disk can clear the screen or retitle the window when dirpull or d88info prints its names. On a LANG=C terminal, Shift-JIS bytes in 0x80–0x9F reach it raw today. A locale named ja_JP.UTF-8 that the system lacks is also not treated as UTF-8. No disk byte a terminal would act on should reach one raw in any locale, and a UTF-8-named locale should decode. Pipes must keep the exact bytes.

Today the terminal test runs each case through a pipe, a LANG=C terminal and a C.UTF-8 terminal. It expects the C terminal's output to equal the pipe's byte for byte. So on a terminal that does not read UTF-8, a Shift-JIS name is written as it is, and its bytes in 0x80–0x9F reach the screen. Many terminals in such a locale take those for C1 controls, and 0x9B is CSI. Only the UTF-8 path, through format_shown_name with decoded set, escapes control bytes, a lone backslash and undecodable bytes as \xNN. The C path writes what format_name_bytes gives. The C1 range is not covered there, so the fix has to reach the non-UTF-8 path as well.

The way I see it, the choice is not a bool of "decoded or not" but what the terminal acts on. I want format_shown_name to take a platform::Terminal, so each kind of terminal can say which bytes it acts on (platform::terminal_acts_on). For LANG=C that is 0x80 to 0x9F on top of what is already escaped. Keeping the bool overload for the file and UTF-8 callers avoids touching every call site. Escaping every byte of 0x80 and up on a C terminal would be simpler, but it would hide Shift-JIS that a user may still read on a terminal set up for it. Only the range that is acted on should go. The programs' own messages stay as bytes. Only disk names are escaped, which is why the Case struct gets a `names` flag and the expectation becomes c1_escaped of the piped text.

The locale check probably relies on the C library's view of the codeset. When a system lacks ja_JP.UTF-8, setlocale probably fails and the codeset falls back to ASCII, so a user who asked for UTF-8 sees escapes instead of Japanese. The name itself says UTF-8, so the terminal check should read the encoding from the locale's name when the system cannot load it. The existing UTF-8 assertions then run for both C.UTF-8 and ja_JP.UTF-8.

The hard cases are names built to attack the screen. These include a disk name of ESC[2J, an OSC title sequence ended by BEL, BS, CR and CSI, a file name with ESC, BEL, BS, CR and 0x9B, and another with DEL and an ESC in its extension. For every locale (C, C.UTF-8, ja_JP.UTF-8), the test should check that dirpull's listing, d88info -l and d88info -s contain no C0 byte but the line end, no DEL, and no C1. On the C terminal C1 is a raw byte; on UTF-8 terminals it is U+0080–U+009F, the pair C2 80–C2 9F. The test should also check that the shown names appear as \x1B, \x07, \x08, \x0D, \x7F, \x9B.

The sha256 manifest of -s needs its own care. Through a pipe it has to stay a file that sha256sum can check, so it keeps its bytes and its own escape: a CR becomes \r after the backslash that begins the line. On a terminal the names are escaped the way the listings are. Because that output no longer checks as is, d88info should say so, exactly once: "d88info: c.d88: names escaped for the terminal". It should not say so for -l or for dirpull. The test pins the note's presence for -s only and that it does not repeat.

Through pipes everything must stay exact, with an empty standard error, and every terminal run must exit 0. The existing Shift-JIS cases keep their piped and UTF-8 expectations unchanged.